Two functions in this file, one finding the accounts whose primary group is a given gid and one collecting the members listed under every group entry with a given gid, each carry their own copy of the same enumeration loop. Each copy takes the enumeration lock, opens the database, grows the buffer on ERANGE, decides when the read is complete, and closes the database. The copies can drift apart, and one already lacks the comment explaining the ERANGE retry. I want a single enumeration routine that both use, with unchanged results: the same entries are returned, and the result is empty whenever the database cannot be read to its end.

Right now accounts_of_primary_group and members_of_every_entry each lock g_account_enumeration, call set*ent, and loop over get*ent_r with a buffer that starts at 4096 bytes. On ERANGE the buffer grows fourfold while it is below 1 << 24. The loop marks the read complete on ENOENT or on a zero return with a null entry, stops on any other error, and calls end*ent afterwards. The only real differences are the record type (passwd versus group), the three libc functions used, and what each function does with an entry. The password loop keeps entries whose pw_gid matches, and the group loop copies gr_mem for each matching gr_gid.

I will pull the shared part into a template, each_entry. It is templated on the record type and takes the open and close functions as plain void(*)() pointers, the next function as a deduced callable, and a per-entry visitor. It returns whether the database was read to its end. Each caller keeps its own result vector and still maps an incomplete read to std::nullopt, so the optional-returning signatures stay as they are. I prefer a visitor to having the helper return a collected vector of records. The records point into a buffer that is reused and resized, so their strings must be copied out while the entry is still live, and the visitor does that.

Some edge cases need care. The lock has to cover the whole span from open to close, so it belongs inside the helper and not in the callers. The ERANGE retry has to go back to the same entry, which glibc allows, and that existing comment now sits in one place and covers both databases. The buffer cap and growth factor stay the same. Passing ::getpwent_r and ::getgrent_r as deduced template parameters should work as long as they are not overloaded. The group visitor's early return replaces the old continue and means the same thing. The null check on gr_mem stays.

No signatures change, so callers elsewhere should be unaffected. It is still worth checking whether any other part of the file runs its own set*ent loop that could use the helper too.

Tests should pin down behaviour that does not change. The primary-group lookup should return exactly the accounts whose gid matches. The member collection should merge the member lists from several group entries that share one gid, including gids with no entries or no members. Ideally a test also covers an entry larger than 4096 bytes to exercise the ERANGE growth path, and a database read failure that still yields std::nullopt, if the test setup can simulate one.